Every worksheet request that includes units pays to check each unit part for available problems, even though units are built into the program and cannot change. The check belongs in a test instead. Fuzzed jobs should also exercise units and reviews.

Today addUnitPlans builds a KindPlan for each part of a unit and calls need(!FactSpace(plan).empty(), ...) before keeping it. That builds a whole FactSpace for every part on every job. For sampled spaces, empty() only tries kProbeDraws random probes, so it is probably both costly and not fully reliable. Because the units all come from the program's fixed kUnits table, a request can't produce a new empty part. I'll drop the per-job check and leave a comment saying a test draws a sheet of every unit. That test still needs writing, so an unsatisfiable unit part fails in the build and never reaches a user as a NoProblems refusal.

While I'm in FactSpace, passes builds the SheetItem again even though its callers already have it. I'll have it take the fact, so the constructor, empty() and drawSampled each build an item once. In the fuzz input builder, jobFrom should pick up to two units from kUnits and sometimes set job.review, so unit plans are covered too.